Escape handling through ImGui's key-index lookup is written out separately in several places: the file chooser, pane tab drag cancelling, the tab menus and the command palette. The copies differ in whether they check the lookup result at all. Key presses should be tested one consistent way everywhere, so a change in ImGui's key API only needs fixing in one spot.

The file chooser cancels when its window is focused and `ImGui::IsKeyPressed(ImGui::GetKeyIndex(ImGuiKey_Escape), false)` fires. Other spots repeat the same pattern: two file-local `escape_pressed` helpers, one with repeat on and one with it off, and a lambda in `CommandPalette::handle_keyboard`. Those copies guard against a negative index, but the chooser passes the index straight through. Together they tie several files to the older `GetKeyIndex` style, which newer ImGui versions may deprecate or drop. That still needs checking against the version we build with.

I'll put a small `ui::key_pressed(key, repeat)` in a shared `ui/imgui/imgui_keys.hpp`. Each call site passes its repeat flag explicitly: false in the chooser and the tab menus, true for the drag cancel and the palette. That keeps today's behaviour and no longer hides the flag inside a helper's name. The negative-index guard should live in that one function so the chooser picks it up too. Tests should pin down that Escape still cancels the chooser, closes the tab menus, cancels the rename popup and a pane tab drag, and closes the palette.